The record of strokes behind Ctrl+Z keeps a whole second copy of the monitors' picture from the moment it starts, even on the whiteboard, where the picture is one plain colour. That doubles memory on large multi-monitor setups. The record should keep only what undo actually needs.

Today StartHistory copies surface_ into base_, starts history_ over it, and on the next turn of the event loop calls Detach so the record owns its copy. That is one full bounding-box picture held for as long as the record lives. Undo only has to repaint the tiles the strokes reached. On the whiteboard the picture beneath is just the window colour, so there is nothing worth copying at all. I want the record to keep only the touched tiles and to take a whole copy only when it must: when the monitors change, or when a stroke leaves the record. The picture source learns whether every picture is one colour through a new optional callback. Form3 answers with its palette's Window colour. Form2 leaves it empty because frozen screens have pixels of their own.

Because the record no longer has its own copy, it has to be told before surface_ changes under it. In CompleteSurface and FollowMonitors I decide follow first. When it holds, I warn history_ before surface_.Complete or surface_.Change, so it can save what it still needs, and only then change base_ too. Tests should cover several things. Undo must restore the original pixels within the reached tiles. A stroke that falls out of the record must not lose its backdrop. A monitor change mid-record must keep undo correct. The whiteboard must keep no copy and repaint its colour on undo.